When a figure defines a function whose body the formula evaluator rejects, for example `f fonction x|->2*-3x`, and a later line calls it as `f(2)`, trazel reports the fault on the calling line and quotes only the calling formula. That points the user to text that is correct and hides the real mistake. The error should instead name the line where the faulty body is defined, the function, and its body as written. It should also say which line used it and in what text. Every command-line error message should be worded the same way.

Today `Message_erreur` takes `what()` and, for an `Erreur_formule` with a non-empty text, appends " (formule « … »)". That text is whatever the caller compiled, so a rejected function body shows up as the caller's formula. The line comes from whatever step or reading met it. The evaluator only knows that the calling text failed. `Erreur_formule` carries nothing about the function behind the failure. So the fix starts upstream. The compiler records which function's own body is at fault. `Erreur_formule` gains an optional `TFonction_fautive` holding the name, the body as the figure writes it, and the definition line. In this file I use that to decide both the place and the wording.

I could keep reporting on the caller's line and only enrich the message. But the fault lies in the body, so the line number should point there. I split the two concerns. `Lieu_de_la_faute` returns the place and the message together. When the function is known and its line is positive, the place is the body's line, and the message names the using line instead, set to 0 when it is the same line. When there is no function or no line, it falls back to the given line and the plain `Message_erreur`. `Message_fonction` builds "Error in formula. (formule « 2*-3x » de la fonction « f », ligne N, utilisée ligne M dans « f(2) »)" and drops each line when it is 0. It drops the whole "utilisée … dans" part when the caller's text is empty. In `Lieu_de_la_faute` the body line is passed as 0, because it is already the reported location. In `Message_erreur` it is passed, because that message has no place of its own.

The CLI currently formats `Erreur_figure` and `Erreur_fichier` in two places, each with its own `Cp1252_vers_utf8` call. The figure case also goes through a `Lieu` helper. I add `Texte_erreur` here so both entry points share one wording: the path, ", ligne N" when positive, " : ", then the converted message. The encoding include moves to this file. `main` no longer needs it, and whether `Lieu` is still used elsewhere needs a look. Callers also have to change. `Transcrire_texte` has to use `Lieu_de_la_faute` and pass `utilisation` into `Erreur_figure`. `Erreur_etape` needs the same field. `TCalc_fonction_init` has to carry the source text and line.

A test should pin down the main case: a function defined on one line with a bad body and called on the next. The error should land on the definition's line and carry the full message, including "utilisée ligne 11 dans « f(2) »". Ideally it should also cover a definition with no line, so the old location is kept, and a definition used on its own line, so the "ligne" after "utilisée" is left out.